Stopping playback cuts the sound off abruptly; there is no way to stop with a fade. Users want a "stop with fade" that lowers the sound to silence over a few seconds and then stops. Stopping at once should still work when nothing is heard.

Today the engine's implementation struct carries the gain, the equalizer and the DSP module lists for the sample chain, but nothing that can lower the level over time. ProcessSamples ends after the DSP modules, so any fade has to sit after them; otherwise a module could add sound back. The decoding thread runs the chain while the main thread decides when to fade. I am adding a small shared state to the struct: the fade length in ms, the frame count, with -1 meaning no fade and 0 meaning start, and the output clock time at which silence begins. All three are atomics, so no lock is needed. The main thread sets the length before it sets the start. FadeSamples is declared next to ProcessSamples, and both run on the decoding thread.

The count advances by compare-exchange, so a cancel or restart made between the load and the store is not overwritten. Counting decoded frames, not wall time, means a pause holds the fade in place. The silence time lets the player stop once the silence has actually been played. Tests should check that the gain reaches exactly 0 at frame n and stays there, that a fade length of 0 still mutes, and that a cancel during a block is kept.